When an output file already exists and has a second hard link, or is still being read, writing new output must not change the old contents under those holders. The file should be replaced by a new one, never rewritten in place. This needs a test that pins it down.

This is a parameterized WriteCase suite. Each case sets up a path, may pass a hook, and then checks the result. Existing cases already cover ownership and a symlink that stays a link. No case says what happens to the old inode when the output already exists. A writer that truncates and rewrites the file in place would pass every current case, but it would corrupt a second name or an open reader. Replacement by a fresh file, probably a temporary file renamed over the target, leaves the old inode alone. I want that behaviour fixed in place before anyone "optimises" it into truncation.

The simplest observable holder is a hard link. I put "old contents" at "out" and link it to "held". The setup needs no hook, so I pass nullptr. After the write, "out" must read kNew and "held" must still read "old contents". A symlink would not work for this check, because it follows the name and sees the new contents. The hard-link case belongs beside the symlink case, since the two together say that the write replaces names and does not rewrite contents.